The game diagram dialog still refers to the received moves as a "delay queue" type that lives in the app layer. The moves held for the view belong with the model, under a name that says what they are. The dialog should depend on that model type, so app code is not pulled into the dialog.

Today the header forward-declares CDelayQueue. CGameDiagramDlg takes a CDelayQueue* in its constructor and keeps it in m_moves. The implementation includes client/app/DelayQueue.h. The dialog only holds the pointer and reads the moves the view has received, so the type is being renamed to CReceivedMoves and moved to client/model/ReceivedMoves.h. I am changing the forward declaration, the constructor parameter and the member type together. That way the header and the .cpp stay in agreement, and the dialog's dependency goes to the model layer, not the app layer. The .cpp also has to take TextUtilities from client/widgets instead of client/app.

The comment above the constructor still says "delay queue". It should probably be reworded, but ownership does not change: the view still owns the queue. Every caller that builds the dialog, probably the view, has to pass the renamed type, and I need to look at those call sites. There is no change in behaviour, so it is enough that the build passes and the existing diagram-dialog tests still pass.